When the delay mode is 0, Render copies the whole block from Source to Dest and then walks it again to swap the channel through the delay line. That is two passes over every block where one would do. Parameter changes are also detected on the audio thread with an atomic read-modify-write, where a plain read would be enough. I want mode 0 to produce the same output with a single pass, and the audio thread to only read shared state. A missing shared audio library must still fail at construction, not mid-render.

Today, for DelayModeValue 0, Render calls Ipp.ippsCopy_64s whenever Dest differs from Source and then calls Delay->SwapChannel on Dest. I want the delay line to do both at once. A copy-and-swap routine on TBaseDelayLine takes Source and Dest and writes Dest in one pass. It accepts the same block or two blocks that do not overlap, and leaves Source untouched unless it is Dest. With that, Render no longer copies through IPP, so TTestPlug stops holding the Ipp table and its declaration probably goes from the header. The constructor still calls IppAudio() so that the zero fill binds early and a missing library fails there, as it does now. Other uses of Ipp in this class still need a check before the member goes.

Dirty.exchange(false) on the render side writes a shared atomic every block. The check also runs after the delay-mode branch, even though the coefficients are only needed for the mix. I am replacing the flag with a ChangeCount that ParamOp increments with release ordering. Render does an acquire load and compares it with AppliedChangeCount, a plain member only the render thread touches. It recomputes when the two differ, and it does this before the delay branch and before any parameter but the phase is read, so a change that lands mid-block is seen next block. Several changes between blocks cause one recompute. A uint32_t compared for inequality only misses a change if a multiple of 2^32 increments falls between two blocks. The early return for Length < 1 leaves a change pending, which is fine.

Tests should check that the new routine gives the same bits as copy-then-SwapChannel, both in place and with separate buffers, and that a separate Source is unchanged. They should also check that one or many parameter sets between blocks lead to exactly one ComputeCoefficients call on the next Render.